The device table is read through a stateful cursor: callers move to a record, then ask for its address or its base sounder. A test that forgets to move first, or moves to the wrong record, checks the wrong device and gives a misleading result. Tests should query a specific device by index, or by loop and address, directly.

The table still keeps a current record. Callers use Goto or Read to position it, then call getters such as GetAddress, GetHasBaseSounder, GetBaseSounderIndex and GetFirstSubDevice, and Find looks a device up by loop and address. In this test, after mnuMoveDeviceClick the code asserts devices(window).at(1) but then calls GetAddress on the table, so it reads whatever record happens to be current. That only passes if something else positioned the cursor on device 1. Device records are moving to per-record access: at(index) returns an optional record, RecordAt gives an optional DeviceRef, and DeviceAt(loop, address) replaces Find.

In this file that means two edits. The loop check should use DeviceAt(target, address). The address check should read at(1)->GetAddress(), so the 7 belongs to the moved device itself. The ASSERT_TRUE on at(1) just before that check protects the dereference when the record is missing. The other test files need the same move. Read-then-get pairs become at(i)->..., deviceLive becomes at(device).has_value(), and settingsOf uses RecordAt with -1 as the first-sub-device value when there is no record. The tests should show that the copied loop has devices at addresses 1, 2 and 3, and that device 1 reports address 7 after the move. Any other call sites that still use the cursor need a look.